The transfer engine wrapper can only report to the full Qt dialog, so its notifications cannot be exercised or observed without building the whole window. It should report to any receiver of transfer notifications, so that the engine's reporting can be tested and reused apart from the dialog.

Right now CClient is built from a QCTFTPCDlg pointer and keeps it unowned in _dialog. Each notification hook hands its news to that dialog before the engine's own logging hook runs. The dialog's handlers involved are transferStarted, transferProgress, setProgressText, transferIdle, transferComplete and transferError. Because of this the client is bound to the whole dialog class and every header it pulls in. The client only needs those few calls, though, so I'll make it depend on a small display interface, CTransferDisplay, that carries exactly them. The dialog then inherits from that interface and marks the handlers override.

In the client source, the dialog include is replaced by the interface header, and the constructor takes a CTransferDisplay*. The header needs the same change to its forward declaration, its member and its comment. Ownership stays as it is: the dialog's init creates the engine and the dialog deletes it. I still need to check that each hook in the client source calls only methods the interface declares. A test should build a CClient over a fake display and confirm that the hooks arrive in order and with the right arguments, for example a start total of 0 or a negative total, and an error message.